The test sources are not laid out the way the project's formatter would leave them. This file puts three spaces before trailing comments. Other tests use their own indentation for access specifiers and their own line breaks. Running the formatter on the tree produces churn that buries real changes in review. The test code should match the formatter's output so that formatting checks pass cleanly.

In this time-client test file the only mismatch is trailing-comment spacing. The comment after the `locale` member of the `Case` struct in DateTextsOfAKnownAnswer has three spaces before the slashes, and so does the comment after the first `EXPECT_EQ` in SetTimeUsesTheArgumentOrTheLastAnswer. The formatter wants two. Hand-editing this one file would leave the other test files drifting. The other files have other drift: unindented access specifiers, comments aligned at their own columns, line wrapping that differs from the column limit. So the sensible move is to run the formatter over the whole test tree at once rather than fixing spacing piecemeal.

Nothing here changes behaviour. Strings, expectations and case tables stay the same. Only whitespace and line breaks move, so the existing tests should pass unchanged. The check worth adding is a formatter dry run in CI, so the drift doesn't come back.